A host can end its own process by handing the LV2 plug-in a saved state text whose leading size is huge or negative, such as "-1.AAAA" or "4294967295.AAAA". Only texts exactly as the framework writes them are read strictly today. Everything else, including any state that carries a program number, is passed to the framework's own reader, which allocates whatever size the text claims. Any state text or program number a host keeps should be read without that risk. A text that cannot be used should leave the current state alone and never bring the host down.

Right now `restore` calls `restoreStateText` first and falls back to `frameworkState()->restore` whenever that returns false. It returns false in several cases. One is when anything at all is stored under the framework's Program key. Another is when there is no text, or the text is not an atom String. The last is when `rkamp::readFrameworkBase64` refuses the text. So the strict reader only guards the happy path. Every text it refuses goes straight to the framework's decoder, and that decoder trusts the size prefix. The crafted texts in the benchmark, such as "-1.AAAA", "2147483648.AAAA" and "-2147483648.", are exactly the ones that get through that way.

The fallback itself is the cause, so I want to stop using the framework's restore entirely. That means reading both things it reads. For the program, a value under `frameworkProgram` whose type is atom Int and whose size is `sizeof (int32_t)` is copied out with `memcpy`, because the buffer need not be aligned. It then goes to `setCurrentProgram`, and the call returns success. A program value of another type or size is not taken as a program, and the text is read instead. Whether `setCurrentProgram` copes with an out-of-range index still needs a look on the processor side. For the text, a missing value gives `LV2_STATE_ERR_NO_PROPERTY`, and a non-String value gives `LV2_STATE_ERR_BAD_TYPE`. Everything else goes to a shared strict reader that decodes and, only on success, calls `setStateInformation`.

The standalone holder did the same thing: strict read when the text was exact, the framework's decoder otherwise. It needs the same treatment. Rather than copy the logic, I'll put it in one place, `rkamp::restoreFromStateText` in a `StateText.h`, and have both callers use it. The direct include of `FrameworkBase64.h` then goes away here. Passing `size` through lets that helper bound the read itself, which the old `strnlen (text, size)` did inline.

When a text is refused, I return success and change nothing. The framework's client always reported success for a state it could not use. Reporting the refusal would treat it differently from a blob the processor itself refuses, which is also not reported. Hosts should see no new behaviour from this.

I also wrap the whole read in a `try`/`catch (...)` with the status starting at `LV2_STATE_ERR_UNKNOWN`. Decoding a large but well-formed text, or the processor parsing it, could still throw, for example on running out of memory. Nothing a host hands over should end its process. Since `restoreFromStateText` only applies a fully decoded blob, a throw before that point leaves the state as it was. `announce` is still set after the `try`, so every value goes out with the next block either way. The `flags` and `features` parameters become unused once the framework call goes, so they lose their names.

The test host needs a way to hand back arbitrary keys with arbitrary types and byte contents, and it should return the status. The tests should check several things. A known blob is restored and captured unchanged. Each crafted text, with and without a program number alongside, leaves the captured state identical and returns success. A well-formed program number is applied. A missing text and a wrong type give the documented errors. The benchmark should also run each crafted text through the shared reader once, so that a regression to unbounded allocation or time shows up.